The serial port host creates its wake-up descriptor lazily, when the port thread first starts, so a thread posting work can race with that creation. The descriptor should exist for the host's whole life, before anyone can post to it, and still be closed cleanly even if the port thread never starts.

Today ensureThread calls eventfd and assigns wake_fd_ just before launching the port thread. The member comment admits the problem: wake_fd_ is "guarded by tasks_mutex_ once the port thread runs", so before that point its write is not synchronised with posters that read it under tasks_mutex_. I will create the descriptor in a real SerialPortHost constructor, so it exists before any thread that posts to it. I will not throw from the constructor, since instance() builds a static. Instead ensureThread keeps its check of wake_fd_ < 0 and throws a message saying there is no wake-up descriptor, because a bare "eventfd failed" no longer fits at that point.

Moving creation forces changes in shutdown. It currently returns early when !started_, which would now leak the descriptor. I will record whether the thread started. Only a started host posts the quit task and calls track_running_host(false). Every host closes wake_fd_, and only if it is >= 0, because eventfd may have failed. Tests should cover shutdown of a never-started host (descriptor closed, nothing untracked) and a second shutdown call, which returns early on shut_down_.